When the report list refreshes, the fetched report titles are written to the store one at a time, and any write failure is silently ignored. The user can be left with half the titles saved and never learn it. The batch should be saved as a whole or not at all, and a failure should be reported to the user.

Right now ReportStore::addOrReplace opens a Reports table and calls the one-shot addOrUpdate for a single record. ReportListScreen::Update loops over reply.items, calls it once per report and throws the bool away. Each call is its own mount, so a failure partway through leaves earlier reports written and later ones missing. The table accessor already has an overload of addOrUpdate that takes a VolumeSession. I'll open one session from table.session() and write every report through it. I'll return false on the first failed write and otherwise return session.close(). The header comment should say that either all of the reports are written or, on failure, none. That depends on the session discarding writes it never closed, and I still need to confirm it does. I won't let the screen manage the session itself, because the store is where a mount belongs.

I'm replacing addOrReplace with addOrReplaceAll, which takes a vector, and marking the store and accessor methods [[nodiscard]] so ignored results draw a compiler warning. Update should still select row 0 and reload, then call ReportStoreFailure if storing failed. fetchText and DeleteSelected need the same failure handling. The tests move to single-element vectors and should still show that a second write with the same ID rewrites the first record. It would also help to test that a failed write inside a batch leaves the store unchanged.